Two things on the main window misbehave. Ctrl+W is the shortcut for the person statement (صورتحساب شخص), yet pressing it does nothing. The statements pop-up carries the same key, and on X11 desktops so does an open screen's frame "Close", so the key becomes ambiguous and nothing runs. Any other pop-up item that shares keys with a main-menu item fails the same way. Separately, on common screens the tool bar buttons are pushed behind the row's ">>" or their captions are cut off. Every shared main-menu shortcut should run, and all sixteen buttons should show in full at 1024, 1366 and 1600 pixels wide. A very narrow window should still reach the hidden buttons through ">>".

Today `buildPopups` gives each pop-up action its shortcut with the default context. When a main-menu item has the same key sequence, Qt sees two owners in the window, treats the key as ambiguous and triggers neither. Ctrl+W hits this from two sides: the statements pop-up, and the `QMdiSubWindow` system menu created in `ShowChild`, whose "Close" answers Ctrl+W on X11. I don't want to drop the shortcut from the pop-up, because it is useful while the pop-up is open. So when the main menu already owns the same sequence, I narrow the pop-up action to `Qt::WidgetShortcut`, which means it only answers inside the open menu. A small const helper, `mainMenuOwns`, compares against the actions in `m_items`, which are probably the main-menu actions. I still need to confirm that `buildMenu` fills `m_items` before `buildPopups` runs, or the check always fails. The helper needs a declaration in the header, plus a forward declaration of `QKeySequence`.

For the sub-window frame I can't change the context of an action I don't own, so I search its system menu for any action whose shortcuts include Ctrl+W and rebind it to Ctrl+F4. On platforms where "Close" never had Ctrl+W, nothing changes.

The tool bars use `(screenWidth() + 7) / 8` as a fixed button width, with a Fixed size policy and a fixed bar height. On a wide screen that width gets large, so eight buttons can exceed a smaller window and spill behind ">>". Because the width is fixed, the buttons also never adapt to the window. I cap the computed width at 110 and turn it into a minimum rather than a fixed size. I switch the buttons to Expanding so they share the row's spare room, and give the bar a minimum height instead of a fixed one, so bold captions are not clipped. A very narrow window will still overflow, and there the tool bar's own extension button lists the remaining buttons, which is acceptable.

Tests should cover the following. At 1024, 1366 and 1600 wide, buttons 1 to 16 are visible, lie inside the window, and are at least as wide as their trimmed caption. At about 520 wide, button 8 is hidden on "ToolBar3", the `qt_toolbar_ext_button` is visible, and clicking it reveals button 8. With a form open, exactly one action owns Ctrl+W outside `WidgetShortcut`, and pressing Ctrl+W on the form runs the person-statement command exactly once.